When a site export's output folder already holds a symbolic link at a page's path, and that link points at a file that does not exist, the export should stop with an error naming the page path. It should create nothing at the link's target. Otherwise, files could be silently written outside the output folder.

The existing test already checks that a second export writes identical bytes. It also checks that a page which cannot be written makes the run exit non-zero, with the blocked path in stderr. A dangling symlink at a page path is a distinct case. Opening the path for writing probably follows the link and creates the missing target somewhere else, and the run then succeeds. The writer needs to check the path itself, not the path after resolving links, before it writes. I will look at how the site writer opens page files and make it refuse any existing link, dangling or not.

The test builds a fresh "linked" output folder with an en-us subfolder. It places a link at the herbs topic page path that points to "elsewhere.html" beside it, which does not exist. It then runs the export into that folder. It asserts three things: the exit code is non-zero, stderr contains the full page path, and "elsewhere.html" still does not exist afterward.